The rookie guide overlay has to be reachable through one shared instance. It has to sit above the scene's own layers, at z-order 1000, and it must not be attached to any scene, so it survives scene changes. The login test suite should check all three properties. Its default driver wait should also drop from 100000 to 80000.

The login control test fixture drives scenes through a script whose default is "wait 100000". None of its tests touch the rookie guide. What I need pinned down is how the guide relates to the scene tree. CRookieGuide::getInstance() should hand back the same non-null object every time. It should report a z-order of 1000 so it draws above ordinary scene content. It should have no parent, which keeps it out of any one scene and means a scene switch cannot tear it down. Whether the guide's own implementation already does this still needs a look. If it creates a fresh node per call or adds itself to the running scene, it has to change too.

The fixture has to include CRookieGuide.h. The new test should assert non-null, repeated-call identity, getZOrder() equal to 1000 and getParent() equal to nullptr. I am also shortening the default driver script to "wait 80000". That keeps the idle wait shorter while still leaving the driver passive until a test steps it.